A clickable label reports a click on every left-button release over it, so a double-click counts as two clicks and can run the click action twice. A release that no left press on the label started also counts. A click should need a left press on the label and its release over it, and a double-click should report one click.

Today ClickLabel::mouseReleaseEvent emits clicked whenever the left button is released inside rect(), with no check that a left press on this label came first. In a double-click Qt delivers press, release, double-click, release. QWidget's default mouseDoubleClickEvent probably treats the double-click as another press, so the second release also counts and clicked fires twice. A release that no press on the label started, probably possible when a window appears under a held button, also fires.

I will keep a pressed_ flag. mousePressEvent sets it on a left press. mouseDoubleClickEvent accepts the event and clears it instead of calling the base class. The release emits clicked only if std::exchange(pressed_, false) returns true and the point is still inside. Clearing the flag on every left release means no stale press can carry over. The header comment needs to describe the new rule. Tests should check that a press and release emit once, that a double-click emits once, that a release outside emits nothing, and that a release with no press emits nothing.